A zoning can be read from a shapefile as well as from its text form, but the open dialogs hide that. Both "Abrir zonificación" in the menu and the zoning button on the open toolbar offer only *.geo, so a user with a .shp zoning cannot pick it without guessing. Both dialogs should offer shapefiles, and a shapefile chosen in either should be read as the zoning. Separately, "Grabar SIG" should propose a sensible starting file name after an earlier save, not a mangled path.

Today aOpenZonifExecute calls ChooseDataFile with only "Text file |*.geo". The tbOpenZnf entry in OpenKinds, which drives the toolbar's zoning button, likewise lists only *.geo. The name still goes to OpenZoningFile, which probably already branches on a .shp extension, so the reading side likely needs no work, only the dialogs. For the menu item I add a separate "Shapefile |*.shp" filter beside the text one. The OpenKinds entry is a single filter string, so there I widen it to "*.geo;*.shp". I should confirm that ChooseDataFile and the toolbar code split these strings as I expect.

While in this controller, GrabarSIGClick builds its initial path as DatDir + SigFileName. The name set when a network is opened is relative to the network's folder, but after a save SigFileName holds a whole path, so plain concatenation glues two paths together. Joining with std::filesystem::path's / operator handles both cases, because an absolute right-hand side replaces the left. I could strip the directory at save time instead, but that would change what other readers of SigFileName see. The "null" case still yields an empty initial name.

A test should open a network and write a small polygon shapefile with a ZONA field. It should then drive the menu item and the toolbar button, and for each check that the dialog's name filters include *.shp, pick that filter and accept the file. Finally it should check that the zoning loads without error messages.